The fuzz target's language table is not laid out the way the project's formatter wants. Its continuation line is indented by one column too many, so a format check flags the file. Reflow the initializer to match the formatter's output so the check passes cleanly, with no change in behaviour.

In the fuzz entry point, the static kLanguages array (C, German, French, Arabic, Japanese) wraps after French, and its continuation is indented one column past the first element. The formatter packs as many elements as fit on the first line and aligns the continuation under the first element. That is why this file differs from its output. The same formatter pass probably touches other files too, for example the test file's sorted using-declarations, its collapsed one-line lambda and its re-broken QTest::newRow chains. So this is a tree-wide reformat, not a hand fix.

I let the formatter decide the layout instead of choosing my own wrapping, since any hand-picked layout would just be flagged again. The array's contents and order stay the same. So does the modulo indexing through std::size. The fuzzer therefore still picks the same locales from the same input bytes, and the round-trip FUZZ_CHECK is untouched. No new test is needed. Building the target and getting a clean format check is enough to confirm it.